Password fields in the sign-in form, and in the other account forms, should never let a screen reader get the typed password. Neither the text-change events nor the answers to a reader asking the focused field about its text should carry it. All password fields should behave the same way.

Today `loadView` builds `m_passwordSecureTextField` as a plain `QLineEdit` and only calls `setEchoMode(QLineEdit::Password)`. That masks what is drawn on screen. It probably does not control what the field tells assistive technology about its text, its text at each offset, its selection or its value. Sign-up, account authentication and authentication-failure build their password fields the same way. I could patch the accessibility side in each of those places, but that would scatter the same fix four times. Instead I am adding one shared `knvt::PasswordField` under uikit and using it wherever a secure field is made. It takes over the echo-mode setup, so the explicit `setEchoMode` call goes away here.

It must remain a `QLineEdit` underneath, since sign-up's `makeField` returns a `QLineEdit*`. Validators, `text()` and `setReadOnly` should keep working. The object name "passwordSecureTextField" stays, so the tests still find the field. I still need to check the header's declared member type.

A bus test should type into the field and then check two things. The text events should carry only the mask character, as in "password text Password:\t•". Nothing the focused field reports when queried should contain the typed characters.